Image files used by layers in the main window scene have no shared, bounded cache, so nothing limits how many decoded images stay in memory. Layers should load their images through one cache whose size comes from the existing `ini.SurfaceCacheSize` setting, letting scripts and users control memory use.

Today the main window scene builds the renderer, the root layer, the `CScene` and `CLayerTags`, then registers the layer tags. Nothing in the scene owns a cache for layer image surfaces, so the layer tags have no shared place to look up already-loaded images or evict old ones. I want the scene to own one surface manager, built in the constructor from `m_renderer` with the limit read from `CDynamicVariables` as `ini.SurfaceCacheSize`. It should be handed to `m_tags` before `RegisterLayerTags` runs, so that every tag handler sees it from the first call.

I hold it as a `shared_ptr` rather than a `unique_ptr` like `m_scene` and `m_tags`, because `CLayerTags` keeps a reference through `SetSurfaceManager` and may outlive or share it. A public `GetSurfaceManager` accessor gives code outside the scene direct access. I still need to check how a zero or missing `ini.SurfaceCacheSize` is treated by the factory. A test should show that loading the same image twice reuses the cached surface, and that going over the limit evicts an entry.